Several C++ sources in the project still write control-flow bodies without braces. Some put the whole statement on one line, such as `for (...) x.push_back(...)`. Others put an unbraced `if`, `else` or `for` body on the next line. This applies to the benchmark driver (its `Series` helpers, `Repeat`, `FormatMs`, `Row` and `main`), the lossy UDP relay, the gatherer implementation and the STUN parser tests. The code should follow one rule: every `if`, `else`, `for` and `while` body goes in braces on its own lines. The aim is easier reading and safer future edits. Behaviour must not change.

In this benchmark file, many control-flow bodies have no braces. `Series::Values` filters out timed-out runs and negative field values with a bare `if` before sorting. `Codes` counts exit codes with a one-line `for` and builds the text with two bare `if`s. `Repeat` runs `RunKestrel` n times in a one-line loop. `FormatMs` picks seconds or milliseconds with a bare if/else. `Row` adds a "killed" suffix under a bare `if`. `main` collects `max_rss_kb` from healthy runs that did not time out, again under a bare `if`. Each of these works, but a second statement added later would silently fall outside the condition. The style also differs from the braced blocks next to them.

The fix is purely mechanical. I wrap each body in braces and put it on its own lines. I do not touch any condition, comparison or call. That means `ms >= 1000`, `r.*field >= 0`, `count.size() > 1` and `series.TimedOut() > 0` all stay exactly as they are. I considered enforcing the rule with a formatter or linter setting instead of editing by hand. Whether such a configuration exists, and what it would also reformat, still needs a look. For now, the hand edits keep the scope to these files.

The same sweep applies to the other sources with this pattern. In the lossy relay's `Run` loop, the early `break` and `continue` statements inside the poll and recv loops must stay inside their `for` loops after wrapping, so their behaviour does not change. The same goes for the gatherer's `SetState`, `Emit*`, `GatheringDone` and `PollTimeoutMs`, and for the STUN test helpers. The `switch` case in the corruption test needs care: its `break` after the braced `if` must stay outside the new braces so it still leaves the `switch`. The `if (m.empty())` break must stay in place so it still leaves the mutation loop.

No new test is needed, because no behaviour changes. The existing suites (STUN parsing, stream framing and anything that drives the lossy relay) should pass unchanged. The benchmark should print the same table rows, exit-code summaries and peak-memory row as before.